The GUI tests save screenshots of what the user sees: list windows, the quick search, search dialogs, refusal messages, the player, and two-monitor layouts. Before each picture they pause for a fixed time, 100, 150 or 300 ms depending on the file. On a slow or busy machine the window manager may still be drawing, so a picture can show half-painted windows. On a fast one the pause is wasted. Pictures should be taken only once the screen has stopped changing, in every test that saves one, and the tests' checks should stay as they are.

In this file the fixture has a static helper, VorDemBild, that is nothing but a QTest::qWait(100). Four tests call it just before testhilfe::SpeichereBildschirm: the all-songs explorer with a collection list, the search windows in their two stages, and the two Enter-key quick-search tests that run once per language. The same pattern appears in other test files with different numbers: a protected VorDemBild, Bild helpers with qWait(100) or qWait(150), player tests with qWait(300) or qWait(100), and the monitor tests that sleep before grabWindow(0) on each screen.

The cause is that a fixed sleep is only a guess at how long the window manager needs. Nothing checks that the frame is finished when the grab happens. The result depends on load, so pictures that people look at to judge the UI can sometimes show stale or partly drawn content. The differing values across files suggest someone raised the number each time a picture came out wrong. That is a sign the approach is wrong, not that the value is.

I would rather not pick a bigger number or add a per-test wait for some particular widget. A bigger sleep makes every run slower and still guarantees nothing. A widget-specific condition fits badly where several top-level dialogs are shown at once, as in the second search-window picture. So I put the waiting inside the test helpers. SpeichereBildschirmInRuhe takes the same folder and name arguments as SpeichereBildschirm and saves only once the screen is at rest. A generic InRuhe takes a grab function for the two-monitor composite, and SchirmInRuhe does the same for a single QScreen. Each call site then becomes a single line. The VorDemBild helper here and its twin in the other fixture go away, along with the inline qWait calls elsewhere. The leftover comment above the old helper is worth a look while I am there.

Edge cases. If something on screen keeps changing, such as a blinking caret in the focused quick-search field or an animation, "at rest" may never be reached. The helper therefore has to give up after a bound and save what it has rather than hang the test. Whether its comparison tolerates a caret blink still needs a check when I write it. For several screens, the composite picture should settle as a whole, which is why the two-monitor Bild wraps its whole painter loop in InRuhe rather than waiting per screen.

Everything else in these tests stays put. The EXPECT and ASSERT lines before and after each picture are untouched, as are the Bis polling waits, the sql/zeit/zahl hides after the dialog picture, and the per-language loops. Only the moment of the grab changes. The call that returns the saved path keeps returning it, because the Bild helpers in other files still return the helper's result.

Nothing asserts on the pictures, so the existing tests cannot pin down the new behaviour. What should be tested is the settling helper itself. It should return promptly when consecutive grabs match. It should keep waiting while they differ. And it should stop at its upper limit when the screen never settles, still producing an image. The GUI tests here just need to keep passing and keep writing their files under the same names.